Listing a folder always returns every name in it. Callers that want only a few entries, such as the replacement files of a target, have to copy the whole list and then filter it again. Callers should be able to say which names they want, so that only those are collected.

Right now `namesInFolder` opens the folder through `openat` and reads it with `readdir`. It skips "." and "..", builds a `std::string` for every other entry, and returns the whole vector. `replacementsIn` then goes over that vector and copies the matching names into a second vector. That means two allocations per match and a full copy of a folder that may be large. I'll give `namesInFolder` an optional predicate taking `std::string_view` and apply it before `emplace_back`, so a name is only stored when it is wanted. An empty `std::function` means "keep everything", so existing callers behave as before. The header needs the new parameter, probably with a default, along with `<functional>` and `<string_view>`. The local `<string_view>` include can go once the header provides it.

`replacementsIn` becomes a single call. The predicate works on a view, so `rfind` is compared against `std::string_view::npos`, and the suffix check uses `name.substr` directly. A test should check that an empty predicate still returns every name except "." and "..". It should also check that a filter keeps only the matching entries, and that an unreadable folder still returns nullopt.